When ORMA is installed, the sample database sits among the installed program files, and saving it writes the database (or its numbered copies) right into that folder. Installed data should never be modified: the folder may be read-only, or shared by every user of the machine. Saves should go to a folder of the user's own, and that should be said when the database opens. A name the user picks below the installed data must be refused with a clear message. A database named on the command line should open at start in place of the sample.

Today openSampleDatabase builds the path from the working directory and kSampleDatabase, then reads it. The file name and save base point at that sample even when it is missing, so a first save creates it there. saveDatabase writes to db.fileName if that name is free. Otherwise it walks numberedCopyName(db.saveBaseName, n) until a free name turns up or kMaxCopyNumber is passed. Nothing checks where the target lies, so a missing installed sample gets written in place, and an existing one gains .vdb_1, .vdb_2 beside it.

I want saveDatabase to take the rules from io/ProgramFolders.h: a protected folder and a refuge folder. I'm passing them in as a parameter with an empty default instead of letting saveDatabase look up global program folders. That keeps current callers and tests working unchanged, and it lets the window hold the rules and hand them to saveDatabaseAs and saveDatabaseNext. Under these rules the file opened from the protected folder is never the target, even after it has been deleted. The copy counter starts from a base moved to the refuge folder under the same file name. That moved base becomes saveBaseName, so later Ctrl+U saves keep numbering in the refuge. The dialog proposes the refuge path. A chosen name below the protected folder is refused with kInstalledDataNotWritten followed by the folder, and nothing is written. The refuge folder may not exist yet. I create it quietly and let the write itself report any failure, so the message stays the existing one.

For the start, I'm splitting the opening into openStartDatabase, which takes a start file with a read-only flag. openSampleDatabase stays as a thin wrapper. The window will try a command-line file first and fall back to the start database when that file is refused. It will add a status note about the refuge when a read-only start database is opened.

Tests should cover these cases. Save-as with a protected fileName proposes the refuge path. A chosen protected path gives the message and returns false with nothing written. Ctrl+U on an installed sample writes refuge/name.vdb_1 and then .vdb_2, never touching the protected folder, and the refuge is created when missing. With default rules the numbering behaves as before. liesWithin still needs a look for how it treats an empty protected folder, because that default must match nothing.